When a post-command such as gzip, xz or zstd --rm replaces a closed dumpfile with a compressed copy named after it (NAME.gz), the original disappears. The file then drops out of the ring and the floor, so the compressed copies are never rotated away and pile up without bound, which defeats -W. Instead, a file that its command replaced by exactly one new regular file named NAME plus a short suffix should be treated as that file from then on: kept, counted, and removed in turn like the original. Anything else the command renames or creates stays its own.

Today, once a file's post-command ends, reap_command checks whether the name still leads to the same device and inode through still_ours. If it does, the file is kKept. If not, it becomes kGone and leaves both the ring and the floor. This was on purpose: what the command made is not ours to delete. But the most common post-command is a compressor that writes NAME.gz and removes NAME. In that case every compressed dump escapes rotation. The header comment even names gzip as its example of a file that leaves.

I want to narrow that rule to one clear case. If the original name no longer leads to the written file and the directory holds exactly one entry named after it with a dot and a short lowercase alphanumeric suffix, and that entry is a regular file, that file is the successor. It takes the original's place. To do that, closed_file needs to remember the suffix, so I add a small fixed added buffer and record the successor's dev and ino in place of the old ones. file_name then appends added after what dump_file_name produces. Because still_ours and removal both go through file_name, every later check and unlink probably follows the new name with no further change. That still needs a look wherever names are built another way. The initializer in dump_files_closed gets an empty added.

I scan the directory rather than trying a fixed list of extensions. A list would miss zstd's .zst, or whatever the user's command writes, and scanning only costs one pass over the directory per finished command whose file is no longer ours. The match is strict. The entry must start with the base name, followed by a dot. The suffix has to fit in the buffer with its terminator, so at most seven characters including the dot. After the dot it may contain only lowercase letters and digits. If more than one entry matches, I take nothing, because picking one would mean guessing. After the scan, lstat must show a regular file, so a symlink or directory is not adopted. I derive the directory from the name, using "." when there is no slash and keeping "/" itself when the slash is the first character.

Adoption happens only once. The call is guarded by f->added being empty, so a successor that later vanishes simply goes kGone. It is not chased through a chain of suffixes. Dump names carry worker, sequence and time, so a stray NAME.x from something other than the command is unlikely. Still, the single-match rule and the dev/ino check at removal time limit the damage if one appears. Deleting only while the name leads to the recorded inode still holds, now for the successor's inode.

The header comment has to change too, since it currently says the gzip case leaves the ring. Documentation for the post-command option probably mentions the same behaviour and should be updated.

A test should run gzip as the post-command with a small -W. It should check that old .gz files are removed in turn and that the count stays bounded. Further cases: a command that renames to an unrelated name, or removes the file, still leaves it alone. A command that leaves two suffixed candidates, or a symlink, gets no adoption. A successor that is replaced afterwards is not deleted.